The batch command cannot tell in advance which named files will actually be converted. A name that is neither a GIF nor a Targa file is skipped silently deep inside the conversion of one file. We want the batch to check a name up front and report it as not convertible, without setting up a conversion for it.

Today `compress_one` sets up `cinfo`, takes `upper_suffix(fname)` and picks a reader: `jselrtarga` for ".TGA", `jselrgif` for ".GIF". For any other suffix it returns without doing anything. That choice lives only inside the conversion, so a caller has no way to ask about a name beforehand. The batch command now wants to settle such a job as not convertible rather than hand it to a worker. Copying the two suffix checks into the batch code would give two lists that can drift apart. Instead I keep one mapping, `reader_of`, from a name to a reader selector, or null when no reader applies. The public `is_convertible` tests that result for null, and `compress_one` calls whatever selector it gets back. `jselrgif` is wrapped in a captureless lambda, probably because it does not convert straight to the selector pointer type, while `jselrtarga` is used directly.

Behaviour for names that are converted should not change. A name is still read through `upper_suffix`, so the match ignores case, and unmatched names still return early from `compress_one`. The header has to declare `is_convertible` and document it: ".gif" or ".tga", in any case. Tests should check that "a.GIF", "b.tga" and "c.Gif" are convertible and that "d.png", "e.jpg" and "gif" are not. How names shorter than four characters behave depends on `upper_suffix` and still needs a look. A test should also confirm that `is_convertible` and `compress_one` agree on which names are skipped.